Calling capture with a config object whose option getters call back into this module can hang or act on the wrong engine. The config's fields are read while the wrapper still holds its engine lock. A getter that lists windows or monitors, or that uninitializes or re-initializes the core, either blocks on that lock or leaves capture running on an engine that was just stopped or replaced. Capture should tolerate such getters. It should never wait on itself, and it should run on whatever engine is live once the options are read. If there is none, it should report that the core is not initialized.

Today `ListSources` and `Capture` both take `EngineMutex()`, fetch the engine through `InitializedEngine()`, and keep the lock for the rest of the call. In `ListSources` this covers building the JavaScript array and the source objects. In `Capture` it also covers `ParseCaptureConfig`, which reads properties off a caller-supplied object, and those reads can run arbitrary JavaScript getters. The uninitializer takes `EngineMutex()` inside its stop callback. So a getter that calls uninitialize, or `listWindows`, on the same thread would try to lock a mutex that is already held. The mutex is probably a plain non-recursive one, which I still need to check; if so, the process hangs. Even if the lock did not block, `Capture` already holds the `shared_ptr` to the old engine and would call `Capture` on it after a getter had replaced it.

I want one rule: no lock is held while JavaScript runs. I'll add a small helper, `WithEngine`. It locks, looks up the initialized engine, runs a callback on it, and returns false without calling the callback when there is none. Callers build their JavaScript values after it returns. The obvious shortcut is to copy the `shared_ptr` out under the lock and then drop the lock. I reject it, because the engine calls themselves would then run unserialized against a concurrent uninitialize. The callback form keeps each engine call under the mutex and keeps the JavaScript work outside it.

In `Capture` I check that an engine exists before validating the arguments, so a not-initialized core still reports that rather than a type error, and I do this with an empty callback. After parsing, I look the engine up again and run `Capture` on whatever is current. If a getter stopped the core, the call returns the not-initialized result. The result is copied out and converted to JavaScript after the lock is released. `ListSources` copies the vector out the same way. The header needs `<functional>` and a comment stating the rule.

A test should give capture a config with a getter that calls uninitialize, and assert two things: the call returns instead of hanging, and it yields the not-initialized result. A second getter should list windows or monitors in the middle of parsing and show that capture still completes.